When a program crashes, the crash handler starts a helper process to write the report. If that helper cannot run, nothing is written and nothing is said. That happens when no pipe or process can be made, when the program cannot be loaded again, when the helper refuses, when it is killed or when it times out. Often this is exactly when a report matters most, for example when the crashed process is out of memory. The crashed process should then write what its handler already knows: the signal, the fault and the registers. That report should still reach the program at its next start, as a helper's report does.

Today `RunHelper` returns nothing. If `pipe2` fails it returns silently. If `_Fork` fails it skips the wait. Otherwise it loops on `waitpid` while the error is EINTR and throws the status away. So `OnCrash` cannot tell a helper that wrote a report from one that never ran. In every failure case it goes straight to `EndWithSignal`, and the crash leaves no trace apart from the signal itself. I want `RunHelper` to return null when the helper reported, and otherwise a short reason. `OnCrash` then passes that reason, with the folder, program name and `crashRecord`, to a report writer that runs inside the handler.

To tell the outcomes apart I use the helper's exit status. I am naming the codes it already returns: 0 for "wrote" and 1 for "printed to stderr for want of a folder" count as reported, and 2 for "refused" does not. I could have the helper send an acknowledgement back through a second pipe instead. But the status is already there, it costs no extra file descriptor, and it also covers a helper that never got as far as exec.

Anything else counts as not reported: another exit code, death by a signal (including the SIGALRM from `kCrashHelperTimeLimitSeconds`), or a lost child. I still need to check that the child's path after a failed `execve` exits with something other than 0 or 1. One trap is SIGCHLD. If the program ignores it, the kernel reaps the helper itself, and `waitpid` fails with no status to read. So I reset SIGCHLD to its default in the parent before forking. The child inherits that, and I reuse the same `byDefault` sigaction for SIGALRM in the child. A non-EINTR `waitpid` failure becomes its own reason, "the crash helper was lost". The handler-side writer must be async-signal-safe, and its record has to be picked up at the next start like the others. That belongs in the new self-report code, and the header comment should mention this fallback.

For tests, I want one where the helper cannot even load. Lowering the address-space limit with setrlimit before the crash should make exec fail. The test then checks that a report still appears with the signal and registers, and that the next start announces it. The two-threads test needs loosening: the waiting thread may be stopped just short of its fault. It should only check for a register line, a frame and a modules section, not a specific function.